The main window never loads or saves the KIV settings. Its LoadSettings only marks the settings as loaded, and SaveSettings does nothing, so the rated capacity stays 0 and the charge meter falls back to its default span. The window should read the stored KIV settings at start-up and write them back on shutdown, so configured values persist.

Today frmKR7400 holds a lone m_RatedCapacity float that starts at 0. The comment on it says the charge meter then spans 2000. LoadSettings only sets m_settingsLoaded, and SaveSettings is empty, so nothing from the KIV store ever reaches the window. I'll replace the float with a KivSettings member, filled by MenuKIV::LoadSettings and written back through MenuKIV::SaveSettings. That way rated capacity and standard power travel together instead of being copied field by field. The ratedCapacity hook then reads m_settings.RatedCapacity. I'll add a settings() accessor for tests.

In the test file, init must also clear the "KIV" store so runs don't leak into each other. The test that ends before settings load should check that the KIV store stays empty, because nothing may be written when loading never happened. The normal shutdown test should pin that Settings/RatedCapacity reads back as "520". That is the value the test setup probably seeds, and it shows a load-then-save round trip.